Several C++ sources in the Win32 shim layer, its tests and the soak script generator do not match what our formatter produces. Short `case` labels and `if` bodies sit on one line, struct braces follow the name, tables are hand-aligned, an access specifier has the wrong indent, and includes are out of order. Every later edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. The sources should match the project's formatting rules exactly, with no change at all to behaviour, table contents or key mappings.

The key-handling file holds the named-key table (`kNamedKeys`), the letter scan-code array in `ScanOfLetter`, the SDL-to-virtual-key mapping in `VkFromSdl`, the scan-code table in `ScanCodeFromVk`, `KeyLParam`, `TranslatedChar` and `ParseKeyName`. It was written compactly. Every `case X: return Y;` sits on one line, guard clauses like `if (v == vk) return s;` do too, the `NamedKey` struct opens its brace on the same line, and `kNamedKeys` is packed two entries per row with hand-made column padding. None of that matches the formatter's output, so running the formatter on any of these files rewrites large parts of them.

The cause is only that the code does not match what the formatter emits with the current settings. From what the formatter would emit, the project style probably puts struct braces on their own line and breaks case labels and if-bodies onto their own lines. It probably indents access specifiers two columns inside a class and sorts standard includes. In the layer implementation `<cstring>` sits before `<cinttypes>`, and in the tests `protected:` is flush left.

I could instead relax the formatter settings to accept the compact style, or wrap the tables in formatter-off markers to keep the hand alignment. I'd rather not. The rest of the project already follows the current settings, and formatter-off regions tend to drift and spread. So I'll run the formatter over every affected file in one pass: the key file, the layer implementation, the layer tests and the soak generator. The result is one purely mechanical change that is easy to review and that later diffs won't fight. Where it packs a table differently, such as the 26 letter codes now wrapped at 13 per line, or `kNamedKeys` becoming one entry per line, I'll accept its choice rather than tune it.

The edge cases are all about not changing meaning. In `VkFromSdl` the grouped labels (`SDLK_LSHIFT`/`SDLK_RSHIFT`, the control and alt pairs, `SDLK_EQUALS`/`SDLK_PLUS`) must keep their fall-through. The `ScanCodeFromVk` table must still hold exactly the 34 entries its declared size promises, in the same order. The letter array must keep its 26 codes in sequence, because `ScanOfLetter` indexes it by `c - 'A'`. Reordering `<cstring>` among the standard headers should be harmless, since those headers don't depend on each other. The `if` conditions in `ParseKeyName` and `KeyLParam` (for example `v > 0 && v < 256` and the bits 30 and 31 in the lParam) only change line breaks.

Beyond the four files, I still need to check whether other sources share the same drift. Fixing them in this pass would keep the tree consistent. If the project has a format check script or hook, it should cover these files afterwards.

For verification, the existing tests are the pin. The keys tests map SDL keys to virtual keys, including the keypad-by-scancode cases such as `SDLK_END` with `SDL_SCANCODE_KP_1` giving `VK_NUMPAD1`. Timer ordering and nested-send tests cover the layer. All of them should pass with no edits to their expectations. A formatter dry run over the touched files should then report no differences. The object code is probably identical, which is easy to spot-check if there is any doubt.